The command-line tool can already show stats for a links data file and sort it. It cannot do the three bookmark jobs the window offers. Users want to import a browser's exported bookmark HTML into a data file, with folders becoming categories. They want to export a data file back to a standard bookmark file. They want to find bookmark files on disk by name pattern, the way the Find button of Import Favorites does. Without these, the bookmark workflows cannot be scripted or tested outside the window.

The tool today has StatsCommand and SortCommand. Both follow one rule: a data file is written only when it was read whole. Anything else is refused with an exit code, kExitOk, kExitFailed, kExitUsage, or the higher-version code. I want import, export and find to follow the same contract. I am exposing them as ImportBookmarksCommand, ExportBookmarksCommand and FindBookmarksCommand, taking out and err streams so tests can capture output. main only parses arguments: --yes for import, --typos for find, and a fixed argument count for export. Then it delegates. The usage text documents each command's exit codes.

Import appends rather than replaces, and it creates the data file when it is missing. Each folder becomes a category, with nesting joined by "|". The <DD> text becomes the description. A file that does not begin like a Netscape bookmark file is refused with kExitFailed and a message saying it "does not appear to be a standard bookmark file", unless --yes is given. A damaged data file must stay byte-for-byte untouched. A bookmark file that cannot be opened is a usage error. Export counts every link and fails when the source could not be read whole. Find matches case-insensitively. With a dot in the pattern, it matches the parts before and after the last dot separately. It does not follow folder links. Finding nothing is kExitFailed. A pattern of 256 characters or more, or a missing root, is kExitUsage.

I am reusing the existing import/export and finder logic the window already calls, not writing a second parser in the CLI layer. A separate parser could drift from what Import Favorites does. The exact names of that shared code still need a look.

The test pins the visible behaviour with a small standard file: one link in a "Work" folder with a note, and one top-level link. Importing it prints "Imported 2 links.". Importing it twice gives stats of TOTAL 4, NO CATEGORY 2, Work 2. A plain HTML snippet is refused without --yes and accepted with it. A missing bookmark file gives kExitUsage. A truncated copy of the data file is refused and left unchanged. Export of the data file prints "Exported 5 links.", and export from the truncated file fails. For find, the pattern "bookmark.htm*" must not match bookmarks.html under an exact match. It must find it with --typos, since one extra character is forgiven. Both the long-pattern case and the missing-root case must return the usage code.